Writing an XML tree back to text has two problems. First, with auto-indent, the indentation grows with every nesting level, so a deeply nested document turns into output whose size grows with the square of its depth. Second, an element whose name or attributes came from odd input or from code can be written as a tag that parses back as a different element, for example a name like "a/" or "?b". The written text should stay roughly linear in the tree's size. Text() should refuse, with an error naming the element, any tag that would not read back as itself, so that writing and re-reading always gives the same tree.

The writer in AddNodes walks the tree iteratively with an explicit stack and indents each line by 2 * (stack.size() - 1) spaces. Indentation therefore has no upper bound, and a chain of 20000 nested elements pays quadratically for it. I cap the level at a header constant, kXmlMaxIndentLevel, so deeper elements keep the last indentation. Dropping indentation entirely past some depth would also work, but a fixed cap keeps the text readable and still linear.

The round-trip issue needs a check on each node. The writer already runs twice: a sizing pass through TSizeSink and an appending pass through TStringSink. I give each sink a Check hook and call it once per node, when it is first visited (next < 0). TSizeSink throws EXmlError with the element's name when TXmlNode::TagReadsBack fails, and TStringSink does nothing, so the test runs once and before any output is built. TagReadsBack belongs on the node so it can reuse the parser's own ApplyTag on a probe. Plain names without attributes skip the probe.

Edge cases: in the Configurator dialect a trailing "/" reads back, because that dialect has no self-closing tags. Tests should pin down that the capped text re-parses to the same tree, that refused tags name the element in the error message, and that the random round-trip test now asserts that anything written re-parses.